Plain-text `vellacord-admin list` to standard output first fills the whole defect list in memory and only then prints it. On a large file that costs memory for every row and every cell text. Worse, if standard output cannot be written (a full disk, a closed pipe), the tool still reports success. I want the listing to print the same lines as today, cell for cell, without holding the whole list in memory. A slow consumer of the output, such as a pager, must not keep other workstations from saving to the file. A failed write must be reported as a failure.

Today `ListDefects` fills the list the way the program does. It counts `listFilled` and then calls `Print`, which walks `model.rowCount()`. Each row's shown cells go into a `QByteArray` through `CellTexts::AppendUtf8`, line breaks are flattened with `MakeOneLine`, and the buffer goes to the stream's device every 64 KiB. Every row and every text therefore sits in the model before the first byte leaves. `device->write` is called and its result is dropped, so a short write, a full disk or a broken pipe goes unnoticed and the command still ends with the count on stderr.

To stop holding the list, I use the list's row-at-a-time read, `ReadListRows`. It takes a begin callback and a per-row callback and returns the entry count, or nullopt when the list cannot be read. I cannot write each row straight to stdout, though. While the read runs the file's read lock is held, and a pager that stops reading would block the write and keep every workstation from saving. So the rows go into a `QTemporaryFile` spool in chunks, and the spool is copied to the output only once the read is over. The spool also handles restarts. The begin callback can fire more than once, for instance when a filter fails after its first row and the read starts again without it. Each begin rebuilds the line builder, seeks the spool to 0, resizes it to 0 and writes the captions again, so no rows from the abandoned attempt survive.

The old `Print` built its cells with a `std::function` lambda inside one function. Now captions and rows arrive through separate callbacks, so I move that state into a small class that holds the columns, the shown column indices, the `CellTexts` and the buffer. The cell loop becomes a template, which drops the `std::function` per cell. After a chunk is flushed I `resize(0)` the buffer instead of calling `clear()`, so its reserved room is kept. A read that succeeds with no rows still flushes, so the captions go out. JSON output and `--output` keep the existing fill path. Only text to standard output changes. The refusal check from `SelectionRefusal` runs after the read and before anything reaches stdout.

Every cell goes through `MakeOneLine`, and most cells have no breaks at all. The scan over them is now the hot loop, so I scan eight bytes at a time. Tab, LF and CR are all below 0x0E, and the usual word trick, subtracting 0x0E from each byte and masking with the inverted word and the high bits, shows whether any byte is below that. Then `std::find_if` picks out the exact byte, from that word on or among the last bytes short of eight. UTF-8 continuation bytes have the high bit set, so they never trigger it.

Write failures must abort with a clear message. Writes to the spool and each chunk copied to the device are checked against the byte count. A failed read of the spool is checked too. At the end I flush the device when it is a `QFileDevice`, because a full disk or a closed pipe may only show at the last flush. I also check the stream status, which covers the fallback path where there is no device and the text is streamed.

A process-level test should fill a file with many rows whose subjects and memos contain CR LF, lone CR, LF, tabs, long multibyte memos and a subject that is not valid UTF-8. That gives many chunks. The printed lines should match the filled list's cell texts, each flattened to one line. The same test should check that an output that cannot be written gives a failing exit. At list level, rows read one at a time must equal the fill's rows, texts and count for each selection, including the filter that fails after its first row. The held list and its focused row must stay as they were.